Calling the canvas 2D context's drawImage with a null image or with too few arguments currently throws errors carrying old WebKit-style messages. Those errors should match what today's browsers throw, a TypeError, so that game scripts which check the error behave the same here as on the web.

Today the drawImage binding reports bad calls with messages like "INVALID_STATE_ERR" for a null image and "ARGUMENTS_NUMBER_ERR" for a call that has only the image. Scripts written for current browsers look at the error's name, and there both cases are a TypeError, so the old codes differ from what a page expects. I want both failures to throw a plain TypeError. A valid image at 0,0 should still draw without error, and a plain object passed as the image should still do nothing and throw nothing. I won't try to keep the old strings as a message on a TypeError. Matching the browser's error type is what matters.

The test's error() helper now returns e.name instead of e.message, so it pins the type and not any message wording. It checks "TypeError" for the null case and for the one-argument case, and "none" for the two cases that must stay silent. The same effort toward browser-like behaviour is probably why the media and video event order is being corrected alongside this.